Running `talven --version` or `talven --help` today first loads the configuration. In a fresh directory that can create a config file or stop to ask questions. Version and help output should come back at once, anywhere, without touching or requiring a configuration, so scripts can call them. Plain `help` can keep its current behaviour.

Right now `main` calls `platformInit`, stores `argv` in `processArgs`, and then goes straight to `ReadConfig()` and `validConf()`. It only looks at `argc` after that. So every invocation, including ones that only print a version string or usage, goes through config loading. That step may create the file or prompt. The fix is to check `processArgs[1]` before `ReadConfig`, and only when `argc >= 2`. The words to catch are `--version`/`version` and `--help`/`-h`. For version, print "talven " plus `TALVEN_VERSION`; for help, call the existing `showHelp()`; then return 0.

I'm leaving the plain `help` word on the normal path, so the existing subcommand dispatch stays as it is. I probably need to confirm that `showHelp` and `printText` don't depend on `clientConfig` being loaded. A test should run these four words in an empty directory. It should assert that they exit 0, that the output is right, that no config file appears, and that nothing waits on stdin.